Attaching a file whose reported size is only a guess fails today. Files under /sys report 4096 bytes but hold fewer, so reading them stops early and counts as a read error. Such files should attach with whatever content they really hold. A file that truly shrinks while it is being read should still fail.

The header declares platform_read_exactly as reading exactly size bytes and treating an early end of file as failure. On Windows the loop returns -1 whenever ReadFile reports zero bytes, so a caller cannot tell a short file from a real read error. For the caller that appends a file block by block, that means a /sys file whose size says 4096 fails outright. I want an optional out-parameter, got, that defaults to nullptr. Existing callers keep the strict behaviour unchanged, and a caller that passes it accepts an early end and learns the count.

In append_file I pass got. When got is less than count, I ask for the file size again. If it still equals the size I started with, the size was a guess, so that block is the last and the real end is at plus got. If the size changed, or the size query fails, the file shrank under the read and the read fails. Every implementation of the declaration, the POSIX one probably included, needs the same parameter and semantics.

Tests should pin down three cases: a short file with unchanged size reads what is there, a file that shrinks mid-read fails, and a call without got still fails on an early end.